The search benchmark currently times a search loop it reimplements itself over one flat model of 20,000 Russian titles. It never touches the window the teacher actually uses. So its numbers say nothing about what a teacher waits for after pressing Enter in the library search field. That wait includes filtering the five library lists and laying out the views again with the hidden rows gone. The benchmark should measure that real path on a real collection, and it should print the wall-time goals beside the results so a regression is obvious.

Today the benchmark builds a plain QStandardItemModel of 20,000 generated titles. Its local search() function takes a SearchMatcher and repeats the list filter's logic. It strips the removal set from the query, gets the normal-form set, and counts rows whose text shares a normal form. Around that it times a first search, 20 repeats, 16 other queries, searches after clearCache(), and an uncached variant that parses every word twice. None of this goes through the program. If the pane's filter changed, or if hiding rows and relaying out the list views cost more than the matching, the benchmark would still look fine. The relayout the teacher also waits for is never measured.

I want the benchmark to drive the real application instead. That means a QApplication on the offscreen platform and a LoventaApp started on a temporary program folder. The folder holds a collection written with the fixture helpers, writeCollection plus linkDataFiles. The titles are spread round-robin over the five sections: video, audio, images, texts and quizzes. That way every list the word search filters has a fifth of them, with minimal valid rows for each kind. To search, I set the text of the "lineEdit" child and call ui()->lviewFilter() the way Enter does. I then run processEvents() so the pending relayout is inside the timed span. The shown count comes from each section's QListView via isRowHidden over the model's rows. I would rather count what the view shows than trust the matcher's own count.

That rules out keeping the cache-cleared and uncached rows. The window gives me no clean handle on the matcher's cache from here. Those rows also measured the matcher, not the wait. The distinct-word figure used to come from matcher.cachedWords(). I now compute it myself by lowercasing the titles and splitting them on spaces into a QSet. That is close enough for a header line. I keep the first search, the median and slowest of 20 repeats, and the median and slowest of 16 other queries. Wall and CPU timings go into a small Timing struct, with median() and slowest() helpers, and the timed lines are printed through one lambda. Each timed line gets a goal column: at most 300 ms for the first search and at most 20 ms for the repeats.

The harness needs some care to stay non-interactive and reproducible. MessageSeam's answerer is set to return Ok, so no dialog can block. The application name and organisation domain are set, and QSettings is cleared before start, so no saved state from an earlier run leaks in. The analyzer now opens the dictionaries from the dicts folder beside the binary, not an empty path. That is probably where the build places them, which still needs a check. Each failure path prints a message prefixed with the program name and returns 1. These paths are a failed dictionary load, a collection write error or unlinkable data files, and start() reporting failure. I assume start() returns non-zero on failure, which I should confirm.

One edge case is timer placement. setText happens before the timer starts, so any direct reaction to the text change is not counted. The first search must really be the first after start. Nothing else may filter before it, or it would not measure "no title analysed yet".

Elsewhere, the build target must now link the GUI, shell, library-pane and fixture code, and it needs the fixture header on its include path. A sanity check worth keeping an eye on: the first query's shown count should stay the same from run to run.